When a tool runs with a quiet log level, it still prints DEBUG messages while its logging setup reads the property file. The requested level should apply from the start, so those setup messages stay hidden unless DEBUG or TRACE is asked for.

ConfigureLogging gets the app logger and calls ConfigureToolLogging("", logger) straight away. Only after that does it parse levelName through log4cplus's LogLevelManager and call setLogLevel. The comment I am adding says reading the property file logs at DEBUG. Any such record is emitted while the logger still has its default level, which is probably permissive enough to let it through. The fix is an ordering change: parse the level and set it on the logger first, then call ConfigureToolLogging. Moving the call is simpler than filtering or silencing the configuration code itself. The LUMO level computation further down still derives from level, so it does not change.

One point needs a look. If ConfigureToolLogging or the property file it reads can itself set a level on this logger, that now overrides the command-line level rather than the other way round. I need to confirm whether that inversion matters. A test should run with a level such as WARN and check that no DEBUG output appears during setup. It should also check that DEBUG still shows those records.